Several fixture-writing test programs each define their own identical helper that ends a frame: an empty Calc whose header has a false run flag. Some also copy the same idle-loop helper. The copies can drift apart and make every new fixture repeat the boilerplate. Frame-ending and the idle loop should have one shared definition in the flow helpers, and every fixture should use it.

Right now this file defines EndFrame in its anonymous namespace, and its body is `flow::Calc("", 0, line).Header(0, 0, 0, line)`. The other fixture sources have the same one-liner, and two of them also define AddIdleLoop, which is a label "idle", an EndFrame, and a Jump back to the label in start.vsb. One of those files comments that frames end at a Calc with a false run flag. That knowledge is about how the page format works, so it belongs next to flow::Calc and flow::Jump. It should not be copied into each test.

I am moving both helpers into the flow namespace and keeping the same signatures and the same behaviour. That keeps every call site a simple rename to flow::EndFrame or flow::AddIdleLoop, and the command bytes do not change. Here the three calls in the hist, save and loaded loops pass line 0, as before. The loop-head index checks (kHistWait, kSaveLoop, kLoaded) still hold because one command is added per call either way. The reloading page's loop is labelled "wait" rather than "idle", so I am leaving it written out by hand instead of forcing it through AddIdleLoop. No new test is needed. The existing fixtures should produce the same pages, and the logic_error checks on loop heads still guard the indices.